When a user backs out of a text input box (Cancel, Escape or the close box), the program can't tell that apart from someone pressing OK with the field empty. Both come back as the empty text. In the variables editor, backing out of the box for an existing variable wipes its value, when it should keep the value it had. The dialogs need to report a back-out as distinct from an empty answer. Callers that don't care, such as event commands and adding a variable, should keep treating it as the empty answer.

Today QtDialogs::input builds a QInputDialog and returns box.textValue() when exec() is Accepted and QString() otherwise. A rejected box and an accepted empty field therefore look the same to the caller. The test double ScriptedDialogs has the same flattening: its queue holds plain QStrings, and cancel() just enqueues the empty text. The variables editor can't keep the start value when the user backs out, because it never learns that they did.

I'll add inputOrCancel, returning std::optional<QString>: nullopt when exec() isn't Accepted, the text otherwise. input becomes inputOrCancel(...).value_or(QString()). Existing callers keep their behaviour, and only the places that care need to switch. I'm not changing input's return type because event commands and "add a variable" rely on backing out meaning empty. In ScriptedDialogs the queue becomes optional, and I add dismiss() for a back-out. cancel() stays the empty text, and its comment should say that inputOrCancel sees that as an OK with nothing typed. An unanswered box still fails the test and now returns nullopt. The variables editor then has to call inputOrCancel and leave the value alone on nullopt.

Cancel, Escape and the close box all reject a QDialog, so one check covers them. The test should still drive each one against a real box to be sure. For each case I'll schedule a zero-time QTimer that finds the active modal QInputDialog and acts on it, by clicking the Cancel button, sending an Escape key press, calling close(), clicking OK empty, or setting "7" and clicking OK. Then I'll check inputOrCancel gives nullopt, "" or "7", and that input gives the value_or(QString()) version. Every case needs QInputDialog, and the Escape case needs QKeyEvent. The case table needs std::function and std::optional.